Our positioned-update model test only ever ends a transaction with SQLEndTran on the connection, so the other ways a transaction commits go untested. Those ways are SQLEndTran on the environment, switching autocommit on, and DDL run on another statement of the same connection, since Oracle commits around it. After such a commit, a later rollback must not take back the cursor's own updates and deletes. A keyset or mixed cursor should also let SQLGetData read a row it read as deleted and a rollback then restored. A static cursor should show rows it deleted by bookmark as deleted.

Today `EndTran` picks between `SQL_COMMIT` and `SQL_ROLLBACK` from `s.pick % 2` and always calls `SQLEndTran(SQL_HANDLE_DBC, ...)`. On the model side, a commit copies `db_` into `committed_` and snapshots `held_` from the cursor's own-change sets. A rollback restores `ownDeleted_`, `ownValue_`, and, for static cursors, `ownUpdated_` from `held_`, and records rows it brings back in `revived_`. The model assumes the driver sees every commit. That only holds for the one path the test exercises. A commit by environment, by switching autocommit on, or by DDL on a sibling statement ends the transaction just as surely. If the driver's cursor state doesn't follow, a later rollback wrongly undoes changes that were already committed.

I'll widen `EndTran` to six ways chosen by `s.pick % kWays`. Rollback appears twice, as `kRollback` and `kRollbackAgain`, so undo still comes up often while four of the six ways commit. The environment way calls `SQLEndTran(SQL_HANDLE_ENV, cur_.env, how)`. The autocommit way sets `SQL_AUTOCOMMIT_ON` and then restores the configured mode: off under manual, on otherwise. The DDL way runs CREATE TABLE M and DROP TABLE M through `OwnRun`, the cursor's connection. All four commit ways share the same model update. That is deliberate: the point is that they are indistinguishable from an SQLEndTran commit as far as held changes go. I considered modelling each way separately, but that would encode differences the driver must not have. The driver side probably needs a hook that tells a connection's cursors a commit happened outside SQLEndTran, plus a way to spot statements that commit when run. Those still need checking against this model.

The second fault concerns `SQL_POSITION`. The check returns early unless the row's prior status was success or updated. On a keyset or mixed cursor, a row the cursor deleted, fetched again (so it reads as deleted), and then got back by rollback still has the deleted status in the rowset. Yet SQLGetData should find its values. I'll look up the key in `rowKeys_` and also run the GetData check when the key is in `revived_` and still in `db_`. The `db_` condition matters: if the rollback also removed the row's insert, the row is truly gone and no value can be expected.

The third fault concerns static cursors. These tracked `bulkDeleted_` for rows deleted by bookmark and accepted success-or-deleted with snapshot values for them. That leniency hid inconsistency. I'll drop `bulkDeleted_` entirely, from `Held`, the reset, `Change`, and rollback. Any own delete then shows `SQL_ROW_DELETED` with a zero mark and no values. `Change` loses its `byBookmark` parameter, and both callers are updated.

Edge cases are worth stating. Under autocommit the toggle is effectively a no-op commit, and the model must not touch manual-only state; it doesn't, because that state sits under `cfg_.manual`. The DDL must use a table name that cannot clash with the test table, and a failure in it is reported with the statement text. The diagnostic for a failing environment-level SQLEndTran still reads from the connection handle.

Tests should pin each fault with a short, fixed sequence. The static bookmark case fetches, deletes by bookmark, and fetches again. For each of the three new commit ways on a static cursor, the sequence is: update row 1, delete row 2, commit that way, roll back, fetch, and update row 1 again. This shows the rollback keeps the committed changes. Finally, for keyset and mixed cursors: delete row 2, refetch with relative 0, roll back, then position on row 1 and read it with SQLGetData.